Loading a settings file fails silently today: the caller learns only that it did not work, never why, so nothing useful can be shown to the user. Worse, almost anything loads. A drawing, an image or some other binary file picked by mistake is accepted and quietly read as a nearly empty settings file. The path is also checked before it is opened, so a FIFO or device can leave the program waiting. Loading should refuse files that are not settings, never hang on such paths, and say why it failed.

Today `ReadSmallFile` checks the path with `std::filesystem::is_regular_file` and reads `file_size`, rejecting anything over `IniDocument::kMaxFileSize`. It then opens a `std::ifstream` and pulls the whole stream in through `istreambuf_iterator`, checking the size again afterwards. Between the check and the open the path can become something else, and opening a FIFO that way blocks. The read also holds the whole file in memory before the limit is tested a second time. Every failure collapses into a bare `false` from `IniDocument::load`, and whatever SimpleIni accepts counts as success. SimpleIni is lenient, so a binary file gives an empty or nonsensical document instead of an error.

For the open I will use the project's `OpenRegularFile`. It opens only regular files, never blocks on a FIFO or device, and fills in a reason such as the system's text, "is a folder" or "not a regular file". I will read from the returned descriptor with `ReadSome` in 64 KiB chunks and stop as soon as the collected bytes pass `kMaxFileSize`, reporting "larger than N bytes". A negative read reports `strerror(errno)`. Checking the size while reading, not beforehand, is what keeps the limit honest when the file changes underneath us. That way I also don't need the separate stat step at all.

For "is this a settings file" I will not rely on `LoadData` returning an error, because it rarely does. Instead a small scan, `FirstForeignLine`, walks the text line by line after dropping a UTF-8 byte order mark. It skips lines that are empty or hold only spaces, tabs or carriage returns. After leading whitespace it accepts a line that starts with `;` or `#`, a line that starts with `[` and contains a `]`, or any line containing `=`. Any other line, or any line containing a NUL byte, makes it return that line's 1-based number. The load then fails with "not a settings file (line N is neither a section, a key nor a comment)". Naming the line helps a user who hand-edited the file find their mistake. The check is deliberately loose on keys (anything with `=`), so I don't reject files SimpleIni would read correctly. The NUL test is what catches most binaries. Trailing `\r` from CRLF files stays inside the line and is harmless, because only the first character and the presence of `=` or `]` matter.

`load` gains an optional `std::string* failure` out-parameter and stays `noexcept`. The reason is built in a local string and copied out through a small `Failed` helper that swallows exceptions from the assignment and always returns false. If `LoadData` still returns an error, the reason is plain "not a settings file". The catch-all reports "out of memory", since that is realistically the only thing that throws there. On the paths that reset the document today it still resets.

The declaration in the header needs the new parameter, probably defaulted to `nullptr` so existing callers still compile. I also need to look at the callers and have them show the reason where the user asked for the file. The includes change too: `<fstream>`, `<iterator>` and `<system_error>` are no longer needed, while `<cerrno>` and `<cstring>` are.

Tests should cover these cases. A FIFO at the path fails promptly instead of hanging. A folder reports "is a folder". A file one byte over the limit is refused with the size message. A binary file and a file with a NUL byte fail with the right line number, and a file whose BOM-prefixed first line is foreign still reports line 1. A BOM plus CRLF file with comments, sections and keys loads. Calling with a null `failure` works.